When a tenant's sign-in configuration says it offers a customer resource, the client writes a debug line and does nothing else. The tenant's own logos are never downloaded, so organisations that have set up their branding still see the default look on the sign-in pages. When the configuration query reports that customer resources are available, the client should fetch that tenant's logos at a size that suits the current display. Customers expect their branding to appear once they have configured it, and right now the setting has no visible effect.

Query asks the server for the AuthConfigState of the current page. It sends kWmShowForgetPass for the password, external sign-in, combined and organisation pages, and then checks result.supportCusResource. When that flag is set, the only action is WriteDebugLog("The tenant offers a customer logo"). The flag is read but has no effect, and that gap is the whole problem. The information needed for a download is already in the context: the auth URL, the customer id and the display scale.

The fix belongs at that same spot. The fetch goes through a small function, FetchCustomerLogos, in its own header, and I call it with ctx.authUrl, ctx.customerId and ctx.displayScale. Query is the one place every page step passes through, and it has just confirmed that the tenant supports the feature, so I don't need a separate trigger in PageStep or in ValidateCredentialsOnPage. I considered fetching the logo inside each PageStep branch, but that would repeat the call in many places for no benefit. Passing the three values in explicitly, rather than the whole EngineContext, keeps the logo code free of the sign-in state machine. It also makes the fetch easy to call or test alone.

Query keeps returning true after the check, and the fetch must not change that. A failed logo download should never block sign-in or change which decision the page step posts. Whether FetchCustomerLogos runs synchronously and how it reports failure are questions for its own file. Here I only need it not to throw into the page step, and that still needs a look. Query can run more than once in a session, for example on a rediscovery or when the user moves between pages. The call will therefore repeat for the same customer, and the fetch side should probably handle caching or skip work it has already done. That is not this function's job. Display scale also matters: a change of monitor or DPI between calls would reasonably produce a different image set.

The rest of the work in this file is cosmetic. Several lines run past the column limit: the ResumeExternalSignIn signature, its DingTalk check, the two conditions in PageStep's external sign-in branch, and the upgrade-notice condition in ValidateCredentialsOnPage. I rewrap them without changing the order of any condition. I also realign the comment after kWmPageDecision and the continuation of the SetLoginPage ternary. None of this changes behaviour, but it keeps the file consistent while I'm editing it.

Beyond the include, the other piece that has to exist is FetchCustomerLogos itself: its declaration in auth/CustomerLogoFetch.h and its implementation. Whatever displays the logos on the sign-in pages also has to pick up the result. I should check how that hand-off works before relying on it.

Tests should cover these points. Query with supportCusResource true calls the fetch exactly once, using the context's auth URL, customer id and display scale. With the flag false, no fetch happens. Query's return value and the kWmShowForgetPass send behave the same either way. A failing fetch still lets the page step reach the same Decide result. For the rewrapped conditions, the existing page-step and notice tests should pass unchanged, which confirms the rewrap did not alter the logic.